Several test files each define their own identical helper that builds backend client options with the same fake URL and anon key. This duplication means any change to test client setup has to be copied across files. I want one shared definition that all these fixtures use.

Each of these test fixtures has a local `options()` function in an anonymous namespace. It builds a `backend::ClientOptions` with the same fake backend URL and `"anon-key"`, then passes it to the client constructor along with storage, the clock and the fake network. The copies are word-for-word the same in the anthropometry, meal plan, invite/activity and food test files. Other fixtures probably have the same copy. When one needs to change, for example a new required option field, every copy has to be edited.

I'll move it into the test support directory, next to `fake_network.h` and `memory_key_value_store.h`. It goes in the `test` namespace, and each fixture includes the header and calls it where it used to call its own `options()`. The values have to stay exactly the same. Some tests build request paths such as `/rest/v1/foods` and probably rely on the fake network's expectations about the base URL. I need to grep for any remaining `options()` definitions so none are left behind. The existing tests passing unchanged is the real check. No new test is needed.